Batched backtests replay each family's precomputed stop/target touches column by column, one variant at a time, even where the processor could run many variants side by side in vector lanes. We want tables to also serve a lane-wide path, so variants of the same family can be evaluated together, with summaries exactly equal to one-run-at-a-time results. Memory must stay bounded when a run sweeps many families.

Today TouchTable keeps, for each stop level a and rr level b, a column of offsets laid out by `column(a, b)`, with two entries per row. That suits a loop that walks one variant down the signal bars. A lane-wide loop instead wants, at a single signal bar and direction, every stop×rr pair's touch next to each other, so that one load fills the lanes. It also wants each touch's trade already priced. That works because price_trade's R and the per-contract money before commission (the move_value that price_trade now returns separately) depend on neither the equity nor the hold. So I add a second, signal-major copy: `pair_offsets`, `pair_r`, `pair_move_value`. Their layout is rr level by rr level, each one running through the stop levels, and `pairs_at(i, is_short)` gives the start. They stay empty when lanes_supported() is false or the range is too long for the lanes. kMaxLanes entries of padding follow the last pair, so a full-width load at the tail stays in bounds.

Adding to each table a second copy of its offsets, plus two doubles per touch, costs memory. So add_touch_tables should drop the tables of families not among `keys`, and a family-by-family run then holds one family's tables at a time. A test should pin the sizes (offsets.size() + kMaxLanes), the emptiness where lanes are missing, and that each pair's offset matches the column entry. The batch-equivalence test should add a whole-batch chunk, so that whole groups actually go through the lanes.